There is no way to save a picture of what the application shows. Users who want to share or archive a track's map and elevation graph must take a screenshot and crop it by hand. Ctrl+S should open a save dialog that proposes a name based on the track, in the track's folder. It should write the map and graph panels as they appear on screen, with the picture format chosen by the file name's ending. The status line should report success or the reason for failure. This must work alongside the existing open-track and open-map dialogs.

Today openFileDialog does all the work of showing a file dialog. It refuses when a modal object is already up, and it records mapDialogPending_ from the forMap flag. It creates a dialog window through createDialogWindow with a GuiOpenFileDialog as the root, makes it modal, and focuses the file name field. When the choice arrives, finishFileDialog reads chosenPath() and picks between LoadOsmMap and openGpxFile based on whether the dialog was for a map. The dialog size and colour are local constants in this file. Nothing here can show a save dialog, and no key leads to saving.

The need is a second kind of file dialog that can reuse all of the window plumbing. I don't want to copy the createDialogWindow call, the try/catch that reports "Could not open the file dialog: ", and the setModal and focus steps into a separate save path. Instead I'll pull that part out into showFileDialog. It takes the title and a factory that builds a GuiFileDialog for the given AppWindow, and it returns whether a dialog was shown. openFileDialog keeps its guard and its mapDialogPending_ bookkeeping. It passes a lambda that builds the GuiOpenFileDialog, and it clears mapDialogPending_ when showFileDialog returns false. showFileDialog also checks modalObject itself, so the save path gets the same "at most one dialog" rule. The local pointer becomes a GuiFileDialog*, which relies on fileNameField() and chosenPath() being available on that base. That still needs a check in the header. The size and colour move to public constants on TrakmoorEngine, so the picture code in EnginePictures.cpp can build a GuiSaveFileDialog of the same dimensions. The local constants here just alias them.

To route the result, I could add another pending flag next to mapDialogPending_. Checking the dialog's type with dynamic_cast<GuiSaveFileDialog*> in finishFileDialog is simpler, though. The dialog itself says what it is for, and no state can go stale if showing the dialog fails. If it is a save dialog, savePicture gets the path. Otherwise the old map-or-track branch runs unchanged. I need to confirm that GuiSaveFileDialog is not a subclass of GuiOpenFileDialog in a way that would confuse this check. The save check runs first, so it wins either way.

For the key, Ctrl+S follows the same pattern as the existing open shortcut. Without Ctrl it returns false so the key falls through to other handling, and with Ctrl it calls openSavePictureDialog and returns true. openSavePictureDialog and savePicture live in the new EnginePictures.cpp. Building the picture probably uses loadPanelPictures and the flags() helper, so it can render the panels without a window. The header also needs the GuiFileDialog forward declaration and includes for std::function. An edge case is pressing Ctrl+S while a dialog is already open. showFileDialog then returns false and nothing is shown, so the save path must not leave behind state that assumes a dialog exists.

Tests should cover four things. Opening a track or map dialog still loads the chosen file. A save dialog's choice reaches savePicture and not LoadOsmMap or openGpxFile, even while mapDialogPending_ is true from an earlier attempt. A second dialog request while one is modal is refused, and mapDialogPending_ is left as it was. Ctrl+S opens the save dialog, while a plain S is not consumed.